When a document is saved, paragraphs, runs and tables that did not change are still rendered again from their records. Their XML loses the form it was read in: attribute order, spelling and whitespace. Unchanged content should be written back byte-for-byte as it was read, so round-trips produce minimal diffs.

Today writeParagraph returns the source docx::Paragraph as it is when the block is unchanged and its section end matches the opened one. writeTable does the same for tables, and the run writer does it for runs. The serializer then renders these records fresh, so the original element's form is lost. I want a per-record marker, a ReadForm holding the read node and an asRead flag, with equality ignoring it so that unchanged() comparisons are not affected. In the unchanged branch I copy the source paragraph and set form.asRead = true. I do not mutate the source. I mark the record itself rather than comparing nodes at write time, because the writer already knows which records are unchanged.

The hard part is records changed after the block writer runs. A text box swap can patch content in, and close_fields can append a field end. Those records must be cleared back to asRead = false, or stale XML gets written. The body-unchanged path in save needs the flag set on its top-level paragraphs and tables. Tests should pin down that an unchanged paragraph keeps its original attribute order, and that a paragraph gaining a closing fldChar is rendered again.